The desktop runtime draws text that does not fit its box differently from a phone. A label can show a partial line, a button's text runs past its border, and a table row is simply clipped. A phone shows the whole lines that fit and ends the last one with "…", so layout bugs go unnoticed until the app runs on a device. The runtime should shorten such text the way a phone does. The state dump that tests read should also say which labels, buttons, list rows and table rows are drawn shortened, and what title the navigation bar actually shows.

In the dump code, `rows()` writes only a row's text and value for list views and for table views. `views()` writes geometry, colour and tag. The screen map carries the page's title, but not the title the bar draws. The dump reports the full model text everywhere, so a test cannot tell that a label ends in "…" on screen. Once the label, button and table widgets shorten their text, I want each to answer whether it is cut. `labelCut`, `buttonCut` and `tableRowCut` come from a private header, and this file asks them. `textCut` dispatches on the view's dynamic type and returns false for any other kind. For a list row, `rowCut` checks the row view itself and then every view in `visibleTree(row)`, because a row is a composite of labels and buttons. A row with no view counts as not cut. The table loop moves to an index so that `tableRowCut(table, i)` can be asked about the same shown row.

I add "cut" only when it is true, through `putCut`. That keeps existing dump expectations unchanged for text that fits, since no key appears on those entries. Writing "cut": false on every entry would change every snapshot. `titleShown` comes from the navigation controller's impl and is an empty string when there is no navigation. I keep it separate from "title" because the title is model data and the shown title is what the bar draws.

Some edge cases need care. A label that has never been drawn has no cached document, so its cut state has to be measured fresh rather than read as false. A table with no widget reports not cut. Tests should cover four things: a long single-line label and button report cut while short ones carry no key, a table row wider than the table is cut, a list row whose inner label overflows is cut, and a long title appears in "titleShown" with "…".